The test meant to guard against slow short-code assignment for many equal names only checks results, so it would not catch a regression back to searching from 1 each time. It should prove that the work stays linear, including for long names.

UsedCodes keeps a per-stem counter in m_nextCounter and resumes there, since codes only ever join the list and a counter found taken stays taken. The existing test, ManyEqualNamesStayFast, assigns 20 000 equal names and checks that the last code is recorded. If someone broke the resume logic, the test would still pass, just more slowly. Wall-clock timing would be flaky, so I want to measure the work itself. A search from 1 each time would try some 200 million candidates.

I plan a counter, incremented in candidate() and exposed as candidatesTried(). It has to be mutable because candidate() is const, and clear() resets it. The test runs both a one-letter name, "X", and a long one, "Laboratorio". The long name matters because lengthLimited truncates stem plus digits, which could make the counter collide or reprobe. For each name the test expects at most 2 × 20 000 tries and checks that the last code is contained. I also rename the test to describe what it now pins down.